Reading figures back out of the figure list costs more than it should. Indexing and pen lookup are ordinary out-of-line calls, so every per-figure read in the writers, which read every figure at least once, pays a full function call even though the common case is only a few bit extractions. I want element access and pen lookup to be cheap enough that the compiler can fold them into those loops. The returned figures and pens must stay exactly the same, and `at`'s range checking must stay as it is.

Right now `operator[]` and `PenOf` live in the source file. `PenOf` reads the head's packed `bits` and takes the kind from the low two bits. If `kExceptionBit` is set, it binary-searches `exceptions_` for the layer and color. Otherwise it pulls the layer from bits 32 and up, masked to 16 bits, and the color from bit 48 and up. `operator[]` builds a `TFigure` from the pen and the head's two points. For anything other than a line, it reads the third point, and for a quad the fourth, from the tail slot whose index sits in the low 32 bits shifted right by `kTailShift`. The shift constants, `KindOf` and the `Slot` helpers are all private to this file, so nothing can be inlined at the call sites.

I'll make `PenOf` and `operator[]` inline in the header, and with them the constants (as static constexpr class members), `KindOf`, and `Slot`. I won't inline the whole pen lookup. The exception branch stays out-of-line as a private `ExceptionPen(index, kind)`, which keeps `std::lower_bound` and its lambda in the source file. That branch is the rare path, probably only taken when layer or color fail a `Fits16`-style check at `Add` time. Keeping it out leaves the inlined body small, so the fast path stays a load, a test and two shifts.

The two `Slot` overloads can collapse into one taking a const vector and returning `T&`. `unique_ptr<T[]>::operator[]` is const and already yields `T&`, so a single template serves both readers and `Add`. The const readers bind the result to `const THead&` or `const TTail&`. `KindCode`, `Fits16` and `Reserve` stay where they are. `at` stays out-of-line; I still need to check that it only range-checks and then defers to `operator[]`, which the header will now provide. `back()` picks up the inline version for free. I'll build the figure with aggregate initialization from the pen and leave the points zeroed, which depends on `TFigure` staying an aggregate in Kind, Layer, Color, Points order. That needs a look.

The tests should pin down that output is identical. They should cover lines, triangles and quads, including that line figures never touch `tails_` and that the quad's fourth point comes from the tail's second slot. They should check a layer and color that fit the packed form. They should also check values that force the exception path, making sure `ExceptionPen` finds the right entry among several exceptions and keeps the kind from the bits. Reads across a chunk boundary should be tested too.